Saving a file can leave it truncated or half-written if the program crashes, power fails or a write error happens partway through, and a user can lose settings that way. We need a way to replace a file's content so the file always holds either the complete old content or the complete new content, never a mix. Failures should name the file and the system's reason, and should not leave stray temporary files behind. This should work on Windows and on other platforms.

Today the platform header offers folder creation, RemoveFile and stream access, but nothing that replaces a file's whole content in one step. Anything that writes straight into the target file truncates it first, so a crash between the truncate and the last write loses the old content. The fix is the usual one: write the bytes to a new file in the same folder, flush it to disk, then move it over the target with rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. It has to be the same folder because a rename does not cross file systems. A move replaces a link at the path rather than writing through it, and I will document that. On POSIX, mkostemp creates files as owner-only, so I copy the old file's permission bits when it is a regular file. On Windows the file takes the folder's inherited permissions.

Every failure after the temporary file exists must delete that file and raise EVTPlatformError with the path and the reason. An empty path is rejected up front. Writes must loop on short writes and on EINTR. The tests should check several things: content with embedded NUL bytes and empty content round-trips; no leftover names remain in the folder; the mode is 0600 for a new file and kept for a replaced one; a folder at the path gives "Cannot replace file"; a missing parent folder gives "Cannot write file"; and in both failure cases nothing is left behind.